Several test files each declare their own pi constant as a hand-typed decimal literal. The tests should use the standard library's pi instead, so the value comes from one authoritative place and cannot drift or be mistyped in any file.

Right now the golden-scene test has a file-local `kPi` set to 3.141592653589793. It is used for the arc angles in the quarter-pie scene: pi/2 to 0 clockwise, and pi to 3*pi/2 counter-clockwise. The path-arc, bitmap-context and transform tests each copy the same literal. Since C++20 has `std::numbers::pi`, I'll include `<numbers>`, delete the local constant and write the standard name at every use. I won't add a shared test-header alias. That would still be a project-specific name, and the standard one already says what it is. The literal almost certainly already rounds to the same double, so the golden images and tolerances should not change. The golden-scene tests should keep matching their references.

Removing the local constants in the other test files also shrinks their anonymous namespaces. Whether that causes name clashes probably still needs a look. The likely issue is unity or jumbo builds that merge these translation units. So I'll also rename the generic helpers there: `kGroup` becomes `kContextGroup` and `text` becomes `rectText`. The project also needs to build as C++20, which I should confirm.